The report command prints the site, the satellite row, the dish and the transponder grid, but it leaves out the days on which the sun passes behind the satellite. The GUI's "Generate" report includes those days. A report written from the command line should match the one the program writes, so it needs the same transit list starting from the site's date. When the satellite is below the horizon at the site, the report should say so instead of failing. The transit command's behaviour and its below-horizon error message should stay as they are.

Right now runTransit builds a TLookSite from the recalculated site, setting the south selector from the sign of the latitude so the azimuth is the true direction. It takes lookAnglesOfRow for the row, fails with "row N is below the horizon at this site" unless the elevation is greater than zero, and then loops over sunTransits from either the --from date or the site's input date. The report command needs the same look-angle work and the same elevation test, but it has to react differently: it fills in.transits and sets in.satelliteBelowHorizon, the way the GUI now calls setSatelliteBelowHorizon when the elevation is not positive.

I'll move that logic out of runTransit into a shared helper, transitDays, declared in its own header. It takes the recalculated site, the row and the start day. It returns std::nullopt when the satellite isn't above the horizon, and otherwise the sunTransits vector. Returning an optional rather than an empty vector matters here. An empty list means the satellite is up but no transit falls in the window, and that is a different case from the satellite being below the horizon. The report needs to tell the two apart for satelliteBelowHorizon. I considered having the report call runTransit or copy the block, but the first mixes output formatting into the data step and the second duplicates the south-selector detail. runTransit then only chooses the start day, turns nullopt into the same failure message as before, and prints each day with the existing snprintf format, so its output doesn't change.

Edge cases: an elevation of exactly zero, or a NaN, counts as below the horizon because the test is written as !(elevation > 0). This file no longer includes site_moment.h or sun_transit.h, though the new header probably brings in what SunTransit and RecalculatedSite need. That still needs checking. Tests should pin three things: transit output stays identical, a below-horizon row still fails with the same text, and report marks the satellite below the horizon with no transits.